A metafile whose content was drawn or shared through Assign cannot be saved at all: SaveToStream and LoadFromStream throw EInvalidGraphicOperation. Saving should write the recording as an EMF that loads back with the same bytes. Loading a stream that is not a metafile should be refused and leave the picture unchanged.

Today TMetafile's stream methods throw EInvalidGraphicOperation, so a drawn metafile never leaves memory. The test pins exactly that: both calls are expected to throw. The cause is that the vector canvas keeps only a cairo surface and nothing from which EMF records could be written. I am giving the canvas a recorder it reports to in device pixels. It hears fills as non-overlapping rectangles in one colour, images as ARGB32 with their top-left corner, and text runs with font, colours, options and clip. The pixel-fill and vector-pixel paths each report what they put on the surface. I prefer this to trying to turn the cairo surface back into records, since that surface cannot be read back.

The test should save the shared content, load it into a fresh TMetafile and compare EmfBytes. It should then feed 200 bytes of 'x', expect EInvalidGraphic, and check that width 4 and non-empty survive the failed load. Placeable (non-enhanced) metafiles probably still are not written, so the picture test that relies on a failed save has to switch its metafile to SetEnhanced(false).